The fuzz harness does not run the real code when the cut-off reader or scope timer fires. It copies what the pages used to do and sends a hard-coded aux request. Now that the link owns those readers, fuzzing should drive their actual timer handlers.

Right now, for OpCutOffReaderFires and OpScopeTimerFires, runOp checks isEnabled() itself and then calls link.sendAux. The cut-off case always uses address 241, and the scope case uses link.auxAddress(). That copy made sense while the handlers lived in the pages. The cut-off reader now connects its own timer's fired signal to a slot that sends auxFrame(m_address) expecting Reply::AuxSize, and m_address comes from startCutOffReading. So the copy can drift from the real behaviour, for example sending 241 when a different address was started. It also never exercises the reader's own send path. Adding more special cases to the harness would keep that drift, so I would rather fire the timers through runOut like every other timer op.

I pass false as runOut's second argument for these two, not true as the neighbouring ops do. I still need to confirm that this flag means what I want for reader timers. I should also check that runOut does nothing when the timer is disabled, since the old isEnabled() guard goes away. I probably need to confirm that scopeTimer() is likewise wired to a real handler. A fuzz run should then show that aux requests go out only while a reader is active, and that they carry that reader's address.